The table-driven cases in the IntImage tests, both the format/depth layout table and the table of absurd sizes that must be refused, are hand-aligned so each row reads like a column of values. Running the project's automatic formatter over the file may reflow or re-align those rows and make the tables harder to scan. The formatter should leave these tables exactly as written.

Two tests build arrays of a small Case struct. InitSetsLayoutFromFormatAndDepth lists format, depth, expected bpp, channels and whether a buffer exists. AbsurdSizesAreRefusedWithoutAllocating lists width, height and format combinations that sizeAllowed should reject. The rows are lined up by hand, and some carry trailing comments such as the note that unknown formats are laid out as RGB and that an unknown depth gives no buffer. A formatter pass would probably normalise the spacing inside the braces and shift those trailing comments, so a table that now reads column by column would stop doing so.

I could reorder or reshape the initialisers into a form the formatter already lays out well. But the current layout is the readable one, so I'd rather leave it alone. I'll wrap just the two array definitions in clang-format off and on guard comments, keeping them tight around each table. That way the struct definitions, the explanatory comment about the 65536 by 65536 by 4 product wrapping, and the loops that follow all stay under normal formatting. The tests behave exactly as before, with no change to cases or expectations, so nothing new needs to be tested. Another formatter run should leave the tables untouched. Other test files with similar tables may want the same treatment, but that needs a separate look.